Several sound generators make slow random wobbles of level or pitch by running white noise through a one-pole low-pass and multiplying by a hand-picked constant. The resulting depth quietly depends on the cutoff chosen. I want a reusable slow-noise source with a predictable, roughly unit deviation, so depths are easy to set.

Right now each call site builds its own noise_source plus one_pole and multiplies the filtered output by a magic factor: ×4 in blast's rolling, ×6 in the aircraft sputter, ×3 for the parachute flutter, ×4 for the splat gurgle. A one-pole with coefficient a keeps a/(2−a) of the input variance, and uniform noise has variance 1/3. So the output spread shrinks as the corner drops, and every factor is really compensating for its own cutoff. I'll wrap the pair in a small class. It computes a from the corner the same way one_pole::set does and scales by 1/sqrt(a/(2−a)/3). Also, the filter starts at zero, so the first stretch of output is too quiet. To avoid that, the constructor runs the filter for about four periods of the corner frequency, roughly 4·sample_rate/(corner+1) samples, before returning.

The call sites in the explosion and cry files then need new depth constants that suit unit deviation. The aircraft sputter threshold also has to be rethought, not just rescaled. A test should generate output at a slow and a fast corner (4 and 40 Hz) over several seconds. It should check that the deviation lands near 1, and that the mean absolute step between samples stays small and scales with the corner.